Printing to a CUPS printer blocks the program's window while the print server is being asked or sent the document. A server that hangs or answers slowly freezes the program, and the user cannot cancel. The program should stay responsive while it talks to the print system, stop when the user cancels, and give up on a server that has gone silent. A job the server made of a document that was then abandoned or failed should not print. A medium the user chose in lpoptions should be honoured over the printer's own default.

Today defaultDestination() and submitPdf() talk to CUPS on the calling thread. The only limit is a 10 s connect timeout, so once connected, a server that stops reading can hold the GUI thread indefinitely. submitPdf returns a bare bool, so the printer code cannot tell a failure from a user's cancel. The page layout comes only from the printer's default medium and ignores a PageSize the user set in lpoptions.

I'll run each call on a thread of its own while the caller spins an event loop. The call returns on an answer, when a caller-supplied stop predicate says true, or when one step (connecting, asking, creating the job, sending a part, closing) has had no answer for answerTimeout(). The timeout defaults to 30 s and tests can shorten it. A single overall deadline is the obvious simpler alternative, but it would wrongly kill a large document that is still going out steadily. So the timeout has to measure silence per step, and that means sending in chunks. The result becomes a three-way Handover: Done, Failed or Stopped. The tricky edge is a job-create request whose answer arrives only after we gave up. That job must still be cancelled server-side, so the worker keeps listening for a late answer even after the caller has moved on.

Printer has to pass its cancel flag as the stop predicate and react to the new result. A send observer lets tests suspend the server mid-document. Tests need to show several things: a server sleeping via SIGSTOP makes calls return after the timeout, not hang. Stopping mid-send leaves no printable job, and the job shows as cancelled once the server wakes. An lpoptions PageSize=A5 wins over the PPD default.